In the GraphDocument class header, the access specifiers (public, signals, private) sit flush at column zero. That does not match the indentation style the project's formatter expects for class access modifiers. Indent them to match so the header formats consistently and stops showing up as formatting noise.

GraphDocument currently puts `public:`, `signals:` and `private:` at the left margin, while the members under them are indented by four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would keep flagging or rewriting this header until it matches. The fix is purely whitespace. I indent each of the three specifiers by two spaces and leave every declaration, comment and the `Q_OBJECT` macro where it is. `signals:` is a Qt keyword macro, but it formats like an access specifier, so it gets the same offset.

The alternative is to change the formatter configuration to accept flush-left specifiers. That would ripple through the other headers, so conforming this one file is the smaller move. Other headers may need the same touch-up, and that still needs a look. There is no behavioural change, so no test is affected. The only real check is that moc still picks up the `signals:` section and the class builds unchanged.